Charge-entry screens show column totals that go stale. When a line's amount is changed by code or by the user, or when lines are added, removed or cleared, the totals stay as they were until a screen happens to recompute them. Some paths forget, for example when a patient change discards the entered lines. The totals should follow the grid's contents every time, with no per-screen bookkeeping, so the figures users act on are always correct.

Right now FlexGrid does not say when its contents change. setTextMatrix, setText, clear, addItem, removeItem and a shrinking setRows each update the data, refresh, and return, so every screen must remember to recompute its totals after each path. The discard path in TakeChargedPatient shows where this fails: it clears the lines but never shows the totals again. I could add more recompute calls at each screen, but that keeps the same fragile pattern. Instead I will have the grid emit one textChanged(col) signal. Consumers can then filter by column, and -1 marks changes to whole rows or the whole grid. ChargeGrid connects to it once, recomputes on -1 and on any column change except one outside a non-empty bound set, and TakeChargedPatient calls showTotals explicitly after clearLines.

There are some edge cases. setTextMatrix returns early when the text is unchanged, so no signal fires and no needless recompute happens. This probably also matters if the totals callback writes back into the grid. ChargeGrid holds totals during layout and while showing them, which guards against re-entry. setRows emits only when rows are dropped, since new rows are probably empty. I still need to check that oldCount is captured before the resize. I also need to confirm that the user's edit commit goes through one of these setters. Tests should pin down that same-text writes emit nothing, a real change emits its column, shrinking emits -1 and growing does not, and clear, setText, addItem and removeItem each emit -1.